In the channel selection dialog, users have to type Min, Max and the contour step by hand. There is no quick way to fill them with values that suit a channel's actual results. Users want one button that proposes a fitting range with a round step. They can then review it and store it with Apply or OK. When no results are available, it should simply beep.

Today the dialog's ShowChannel fills txtMin_, txtMax_ and txtStep_ from the stored channel values. The only way to change them is to type. I will add a button, cmdFit_, placed under the units row. It is exposed through FitButton() in the same way as the OK, Cancel and Apply accessors, so tests can click it. It calls a public FitToResults(). That method only fills the text boxes and does not write to the channel. Storing stays with the existing Apply/OK path, so a user can reject the suggestion with Cancel.

The edge cases all beep and leave the boxes alone. They are: no current document, no results available, no valid selection from GetSelection, a failed FitRange, and an exception while gathering the channel's values. I rely on the range-fitting helpers that live elsewhere. Their exact rounding needs a look. Tests should pin down that a click fills all three boxes with the fitted min, max and step without changing the channel. They should also check that the beep happens with no results.